Converting a date record to a Julian date is a hot path, and the day-number calculation behind it does more work than it needs to. For an ordinary record, with a month in 1..12 and a year in the usual range, it still checks the month, then the year, and branches on January/February. It also builds a separate month index just to decide Julian versus Gregorian. I want the ordinary case to run as straight-line code with a single cheap check. Rare records should go to an out-of-line path. Every result must stay the same, including around the October 1582 switch and for days that run past the end of a month.

Today `DayNumberFast` sets `janFeb` with a conditional. It computes the Julian count as `julian` and the Gregorian correction from `century`. It then picks between them with a mask built from a second, separate key: `2 * (year * 12 + month - 1)` plus one for days from the 15th, compared against `2 * kSwitchMonth`. The caller in the record code first tests the month range and then calls `DayNumber`, which tests the year range again. The month-splitting fallback sits inline in the same function. A typical `GetJd` call therefore pays for two range tests, and the fallback code is part of the inlined body.

I want to remove the redundancy without changing any output. `janFeb` can come from the sign bit of `month - 3` taken as unsigned, which is 1 exactly for months 1 and 2. Month is in 1..12 on this path, so that holds. For the switch key, I already compute the Julian count of the day before the first of the month. That value is monotone in the month, so it orders months just as the month index does. I will split it out as `beforeMonth` and reuse it. Adding 15 for days from the 15th separates the two halves of a month, and it cannot reach the next month because every month has more than 15 days. For October 1582 `beforeMonth` is 2299156, so the key reaches 2299171 only in the second half of that month or later. The sign of `2299156 + 14 - key` is then the mask, with no comparison or subtraction from zero.

Why not keep the `kSwitchMonth` form? It needs a multiply by 12 and a second expression in the year and month, while `beforeMonth` is already there. It also ties the mask to a constant defined in a different unit from the count it gates.

The subtle part is days outside the month. Such days count on from the first of the stated month in real days, so the choice of calendar must depend only on the month and which half of it the day falls in, never on where the sum lands. For example, (1582, 8, 80) must stay on the Julian count, and that count already lands on 29 October. Likewise (1582, 11, -20) must take the correction and land on 1 October. The new key depends only on `beforeMonth` and whether the day is at least 15, so it keeps this behaviour. Days 14 and 15 of October 1582 must fall on opposite sides.

In the record code I need the year-range test by name, so I will lift it out of `DayNumber` as `IsFastYear` and keep `DayNumber` using it. The caller then combines the month and year tests into one non-short-circuit check. On success it calls `DayNumberFast` directly, and otherwise it uses a noinline slow function that splits the month and calls `DayNumber`. I will also rework `GetJd` to subtract the half day inside the whole-second integer before converting. That keeps the integer part exact. It is probably worth a look elsewhere for other callers of the old `FieldsDayNumber` shape.

For tests, I will add compile-time checks that the fast and wide forms agree at (1582, 10, 14), (1582, 10, 15), (1582, 8, 80) and (1582, 11, -20). I will also add normalisation cases that step across the switch from both sides and past both ends of October.